The seeding benchmark does not measure what it claims. It labels its figure "seed_data() on a fresh store," but it gets there by letting a full first start load the HS codes, deleting them all and seeding again. A table that has just been emptied is not the table a new database file starts with, so the ratio against the plain SQLite bulk insert is off. Five rounds also leave a noisy median with nothing to check it against. The benchmark should time seeding of a genuinely fresh store, still report the whole first start for context, and give a steadier comparison.

Today each round times the `DatabaseManager` constructor on a new file and records that as the first start. At that point the HS-code file is already installed under `data`, so the constructor seeds the codes itself. The benchmark then takes `conn_lock()`, runs `DELETE FROM hs_codes`, commits, and times a second `seed_data()`. That second call is the "seeding" figure, and it is divided by the median of the plain bulk insert.

The trouble is that the timed seeding writes into a table that has just held 20,000 rows and lost them. The database file has already grown, the deleted pages are probably free for reuse, and the file and page cache have just been read and written by the constructor's own seeding. A real first start writes into a table that has never held anything. So the figure is probably flattering or at least distorted, and the `DELETE` plus commit do work that no real start performs. I want the timed `seed_data()` to meet exactly the state a first start would, just without the password hashing around it.

The cleanest way to get an empty-but-never-filled `hs_codes` is to open the store while there is no HS-code file to load. I'll rename `data/hs_codes.json` aside, construct a `DatabaseManager` on a new `fresh-N.db`, rename the file back, and only then start the clock around `seed_data()`. That timing covers reading, parsing, walking and writing the file plus its commit, which is what the file adds to a first start. I'll update the header comment to say so.

This relies on the constructor leaving `hs_codes` empty when the file is missing rather than failing or filling it from somewhere else. That still needs a look in the manager, although the existing row-count check after seeding would catch a wrong total. The rename is also not guarded: if the constructor throws, the file stays aside. That only aborts the benchmark run, so I accept it. The whole-first-start measurement stays, but it moves to its own store, `first-N.db`, constructed after the seeding check with the file in place. That way it still includes the codes, units, buyers and the three bcrypt hashes, and it no longer shares a file with the seeding timing.

For noise, I'll raise `kRounds` from 5 to 9 and report the best of each series next to the median, with a small `best` helper. The median guards against one-off spikes. The minimum shows the closest either path gets to its floor, and comparing best with best gives a second ratio that background load disturbs less. Both ratios print against the same target of at most 2.00. The output becomes a small table with median and best columns, headed by the round count.

What the run must keep pinning down is the count check. After each `seed_data()`, `SELECT COUNT(*) FROM hs_codes` must equal the 20,000 generated codes, or the program exits with status 1. Starting from an empty table keeps that check as strict as before, because nothing left over from a constructor's own seeding can add to or hide a shortfall. `fs::remove_all(app)` at the end still clears every round's database files, including the new pair per round.